A voice's overview peak and RMS bins are to be held apart from the voice itself, but the voice must still behave as a plain value wherever it is used. A copy, such as the clipboard or an undo's stock, has to own its own bins. A voice that has been merged away or moved from must read as silence rather than leave bins behind that are mistaken for another voice's. The largest-peak cache must come along with the bins. Tests should pin all of this down.

The voice carries per-bin overview data (overviewPeak, overviewRms, kVoiceOverviewBins of each) and a cached largestPeak. Taking those bins out of the voice object, probably to keep voices cheap to hold in bulk, turns an implicit value copy into a question of ownership. A defaulted copy of a handle would make the clipboard and the original share bins. Writing to one would then change the other. A moved-from voice could also keep a dangling or shared handle. I still need to check every place that copies, assigns or moves voices to make sure the new copy and move operations cover them all.

I prefer deep-copy semantics with a moved-from voice that reads as zeros over sharing with copy-on-write. Undo stocks and the clipboard expect to be fully independent. A moved-from voice is often reused, so it must also accept fresh writes without any reallocation step. The edge cases are a fresh voice whose bins have never been written, copy-construction and copy-assignment as separate paths, and writing to bins after a move.

The test covers each of these. A default voice reads 0.0 at bin 7, and all peak bins count as zero. After a copy, writing the copy's bin leaves the original at 0.9. Assignment carries both the RMS bins and largestPeak. After a move, the target keeps 0.9, the source reads 0.0, and filling the source with 0.5 makes LargestOverviewPeak return 0.5. The test counts zero bins with std::count, so the file needs to include <algorithm>.